A copy whose server stops sending only fails after a fixed one-minute stall limit that callers cannot change, so the stalled case cannot be tested quickly and a caller that wants a longer or shorter limit has no say. The limit should be adjustable per copy, keeping one minute as the default. Also, aborting a copy, for example by closing the update window during a hanging download, should end it quietly, with no error report and no installer file left.

Right now `WebCopy::Copy` passes a file-level constant, `kStallTimeoutMs`, to `setTransferTimeout`, so every copy waits a full minute before a stall fails. I'll turn that into a `stallTimeoutMs_` member that starts at 60000, give the header a setter, and read the member when building the request. A member fits better than a constructor argument or a global because the update form already owns its `WebCopy`, and a test can reach that object and change the limit on it. The test server also needs a way to send half the body and then hold the connection open. That means the old cut flag becomes a three-way body ending, and the rows that use it get updated.

After the event loop, `Copy` currently calls `drain()` before clearing `reply_`, whatever the reason the loop ended. When `Abort` has ended the copy, draining whatever the aborted reply holds serves no purpose, and it could probably touch data the abort meant to discard. So I'll clear `reply_` first and drain only when `aborted_` is not set. Tests should pin two cases. A held transfer with a short limit should return false, report one "info" event, and leave no file behind. Closing the window during a held download should show no message box and leave no installer behind.